When a database version update fails and the pre-update copy is put back, the failure message is recorded before the file is restored. It can then be missing afterwards, and the user is not told in the same place that their database is back as it was. Both the failure and what happened to the file should survive and appear together, in that order.

Right now DoVersionUpdate's catch block calls reportStartupFailure with the "Version update to %1 failed" reason straight away. Then, if m_ladderBackupTaken is set, it disconnects the database and runs LadderBackup(path).restore(). A successful restore is noted only through activityLog().append, and a failed restore gets a second reportStartupFailure. My guess is that reportStartupFailure, or something it writes to, lives in or depends on the database file or connection that disconnectDatabase and restore replace. If so, the first report is taken before the rollback and can be overwritten or lost. The success note also goes to a different channel than the failure, so the user may see "update failed" without learning the file was recovered. I still need to confirm exactly where reportStartupFailure ends up.

Instead of reordering calls around the disconnect, I build the reason string first and collect the restore result in a local outcome string. Only after the restore attempt do I report the reason, then the outcome if there is one. This keeps the order fixed and uses one channel for both. The edge cases are: no backup taken, where only the reason is reported; restore succeeds; and restore throws, where m_ladderBackupTaken is still cleared so the copy is kept. showUpdateError and the false return stay as they are. A test should force a step failure with a backup and check that both messages are reported after the restore, in order. It should also cover the no-backup path giving a single message.